The 8-bit legal map and full-frame false colour modes take every group through the float conversion and back to bytes, even though each output byte depends only on the input codes. We want these modes to produce their output from the frame's code tables and still gather the same statistics, bit for bit, that the float walk gathers. That needs a way to get the 8-bit converter's working values for a group without changing the converter's state.

Right now the 8-bit converter's load reads the bytes through Lanes::loadBytes, which also copies the raw group into `saved`. It hands the four vectors to take() and then normalises them in place: chroma as (code − 128) × (1/224), luma as (code − lumaOffset) × lumaScaleRcp. The table walk I have in mind computes statistics from the values but writes the output by lookup, so it never calls store. Calling load for this would overwrite the working vectors and `saved` for nothing. It would also make the walk depend on a mutable converter, when I want the loop to hold everything locally. So I want a const unpack that returns the same Quad load would have produced, reading through the new Lanes::readBytes, which skips the saved copy.

To keep the two identical, I am moving the normalisation into one private helper, normalised, which both load and unpack call. The statistics then match the float walk bit for bit, because the same operations run in the same order. Quad needs a using-declaration from Base. The channel order stays as the pair is laid out: v0 is Cb, v1 is Y0, v2 is Cr, v3 is Y1, which matches what take() is given. The tests should compare the table walk's output with a scalar model of the formulas, on both lane widths. They should also check that its statistics equal the float walk's exactly, and that unpack leaves the converter unchanged.